The main window has no way to edit records. There is no command to add a new record, correct or delete the selected row, or set which edit menu items are enabled. The menus, toolbar buttons and grid clicks do nothing. Users need to enter and fix their daily play records, so these commands have to work.

Today TForm1 declares only StringGrid1Click on the editing side. The entry dialog now resets Form1->scratch_bet, scratch_payout and scratch_balance when it opens, so the main window has to own those sums as long long members starting at zero. I am declaring the whole set of handlers: SpeedButton1Click, the ToolButton and menu aliases, correction, the delete pair, double click, the Edit1Click and PopupMenu1Popup hooks that enable the menus, IncomeTuikaClick and ToolButton2Click. The logic goes in a separate editing source file rather than growing the shell file. I am also adding setup_editing_commands, which the constructor calls after setup_year_list_painter so the widgets exist when it connects signals and grid callbacks.

I am also declaring refresh_summaries_after_change, the part of refresh_after_change that runs after the totals pass. It probably exists so a commit or delete can rerun only the summaries. Its body and callers still need a look. Tests should check that a new record is refused once rec_count reaches kMaxRecords. They should also check that correction ignores rows outside 1..rec_count and loads the scratch sums from that row's totals.